The command-line tool only works with named files: IN and OUT must be real paths. That makes it awkward in shell pipelines, where people want to feed subtitles in from another program or pass the result on without creating scratch files. '-' should be accepted as IN to read standard input and as OUT to write standard output. When writing to standard output there is no extension to name the type, so --format should choose it (srt, ssa, ass, vtt, sub or txt). Without --format, the output should use the type the input was read in. Failures to read or write a stream should be reported clearly.

Right now `LoadInput` reserves heap for the path with `ReserveHeapFor`, sets the document's file path, and hands the UTF-16 name straight to `LoadSubtitleFile`. `SaveOutput` is a single call to `SaveSubtitleAs` with the given path, and the path's extension decides the saved type. Both layers work only with files. The loader needs a path to size, detect and decode, and the saver writes a whole file. A '-' argument would just be treated as a file literally named "-".

I could rework the loader and saver to take streams or in-memory buffers, but their detection, encoding handling and whole-file writing all assume a file on disk. Instead, I'll turn the stream into a file. For each load, and for each save to '-', I make a private folder with `mkdtemp` under `TMPDIR`, falling back to /tmp. I wrap it in a small class whose destructor calls `remove_all` on the folder, so every return path cleans up. Standard input is copied into a file in that folder, and loading then goes through exactly the same code as any other file. For output, I save into a second such folder under a name that carries the right extension, then copy the bytes to stdout. `ReserveHeapFor` has to get the real file, meaning the copied one when reading from '-', so it moves below the copy.

Size needs care. The loader already refuses files over `kMaxTextFileSize`, and I don't want to buffer an endless pipe to disk. The copy loop therefore stops once the running total passes the limit. That can write up to one buffer past the limit, which is enough for the loader to reject the file as too large with its usual message. An empty stdin produces an empty file, which the loader should handle the same way it handles an empty named file. A read error or a failed write to the temp file is reported as "Could not read standard input." On output, a short `fwrite` or a failed `fflush` (a closed pipe, for example) is reported as "Could not write standard output."

The output type comes from `--format` when it is given. A helper, exposed outside the anonymous namespace so the option parser can probably use it for validation, turns a name like "srt" into ".srt". It returns that only if `FindSaveFormat` knows the extension, and an empty string otherwise. Without `--format`, I take the extension of `DefaultSaveFormat(ctx.doc.LoadedFormat())`. I still need to check that the command-line side rejects unknown names before a save runs. Otherwise the temp file would end up named just "stdout" with no extension. Because `SaveSubtitleAs` probably records the temp path as the document's path, I set the path back to '-' after saving, so later log lines don't show a folder that is about to be deleted.

Some things live outside this file. The `--format` option and a `kStdStream` constant presumably belong with the CLI context. The help text must describe '-' and `--format`. The log has to go to standard error whenever '-' is in use, so it doesn't get mixed into subtitle output on stdout. That needs a look in the driver.

Tests should cover these cases:
- Piping a sample through "-" in and "-" out gives the same bytes as saving to a named file of the same type.
- `--format` changes the output type, and the input's type is the default without it.
- Oversized standard input is refused.
- A failed write yields exit code 1 with the message on stderr.
- No tessera-cli-* folder is left behind in `TMPDIR` after a run.